The long-movie seek benchmark reports the slowest seek as wall-clock milliseconds, so other programs running on the machine can inflate it and make results noisy or misleading. It should report processor time for the slowest seek instead, and its counter name should say so.

Today SeekLongMovie takes Clock::now() before each ZambDecoderSeek to a random frame and turns the elapsed wall time into milliseconds with Seconds(started). It keeps the maximum in "slowest ms". A maximum is especially sensitive to a single descheduling or a busy neighbour process, so one outlier can dominate the counter regardless of the decoder. I want std::clock() at the start of each seek and a ProcessorSeconds helper that converts the clock_t difference into seconds, presumably by dividing by CLOCKS_PER_SEC. That helper probably needs adding beside Seconds, which I still need to check. I keep the wall-clock path elsewhere untouched.

Caveats: std::clock can be coarse on some platforms, so very fast seeks may read as zero. It also counts CPU across all threads of the process, which matters if the decoder uses worker threads. I rename the counter to "slowest cpu ms" so nobody compares it against older wall-time numbers. The index size counters stay as they are.